When the uninstaller finishes, it hands its own removal to a temporary copy of itself. Today that copy is written straight into the shared temporary folder under a reserved file name, so it runs alongside whatever else happens to be there. I want the copy to run from a fresh folder of its own that holds nothing but the copy. The copy should be gone once it ends, and only that empty folder should remain, marked for deletion at the next restart. The end-to-end uninstall scenario should check all of this.

After the uninstaller exits, the full-install scenario currently checks only that the install destination disappears within 15 seconds and that the desktop link, group and registry key are gone. The cleanup copy is not examined at all. It was placed at a temp-folder name reserved through GetTempFileNameA, with ".exe" appended, and scheduleOwnDeletion dealt with it. Nothing checked where it ran or what was left behind. The uninstaller is moving to copyToRunFolder and removeOwnCopy, so the test has to cover the new layout.

To see the copy while it is alive, I have to keep it waiting. I open the installed HalvUninstaller.exe with only FILE_SHARE_READ between the two prompts. The copy then cannot delete the original and keeps retrying. During that window, the new "halv-" entries in the temp folder should be exactly two: the folder and the folder plus "HalvCleanup.exe". Earlier scenarios leave their own folders behind, waiting for a restart, so I take a listTree snapshot before uninstalling and count only the new entries. The comparison depends on the ordering from listTree, probably the folder first and then the file inside it. It also guards against an empty result so that a failure reports clearly instead of indexing past the end.

After closing the handle, I wait up to 15 seconds for two things together: the destination is gone, and exactly one new "halv-" entry is left, the folder itself. The copy cannot remove the folder it is running from, which is why it is scheduled for removal at restart. I read PendingFileRenameOperations from the Session Manager key and expect it to contain the temp path plus the folder name without its trailing separator. The desktop link, group and registry key checks stay as they are.

The test should pin down several things: the copy sits alone in a new folder, the copy's name, the copy's deletion once it finishes, and the restart registration of the folder. At the end I remove the folder directly with RemoveDirectoryA, so it does not build up across runs. The 10-second bound applies to the held phase, and the 15-second bound still applies to final removal.